The member forms (card query, history, birthday reminder, period totals, commission statistics, card totals, main member list) all hold their table data in a model class called ResultModel. That name is too generic to tell what the model holds. Rename it across all the forms so it says it is the member list model, with no change in behaviour.

This header declares the "刷卡消费总额统计" form. It forward-declares ResultModel, exposes it through model(), and keeps it in m_model beside the grid. Sibling forms follow the same pattern, and the .cpp files build it with a column set from MemberQueries. TShuaKaZETJForm::Button3Click and the TCiKaCXForm tracking lambda also call the static ResultModel::display with ResultModel::Kind::Number. The class is used only by these member forms, so I am renaming it to MemberListModel rather than adding a typedef or alias, which would leave two names for one thing.

In this header the forward declaration, the accessor's return type and the member type all change together. I also need to change every sibling header, every constructor, and the display/Kind uses. The class definition, its file and the build entry probably need the new name too. I should grep for leftover "ResultModel" text. Behaviour is unchanged, so the check is that the project builds and the existing form tests still pass.